In a frameless window, a press in the resize border starts a resize at once, even when the user only clicks there and never drags. A resize should begin only once the pointer moves with the button held. Keeping track of the window's native handle should also be shared, not copied into each window helper.

Today the filter uses its own attach() on WinIdChange and Show. It moves its event filter onto the new QWindow, stops any drag and restores the cursor. The keyboard helpers copy the same logic with their own m_handle. I am moving that into a shared NativeWindowFollower, created with the window and this filter. Its follow() returns true when the native window changed. The filter then calls forgetDrag(), which does the old stopDragging and restoreCursor, and handle() reads the follower's handle. The two keyboard helpers switch over in the same way. In one of them, a handle change resets m_exposed.

For the press, I keep the band's edges in m_pressEdges and wait. On a mouse move, if the left button is no longer down, its release probably went elsewhere, so the press ends. If the integer global position differs from that of m_pressGlobal, startResize runs. stopDragging probably has to clear m_pressEdges as well, and that still needs a look. Tests should pin down that press and release in place does not resize, that a one-pixel move does, and that a lost release or a remade native window drops the pending press.